Several image codec test files each define their own copies of the paths to the Python interpreter and the ImageMagick convert tool. Changing either tool means editing every file, and the copies can drift apart. These files also reuse short generic helper names such as a pattern generator, which get in the way once the tests share common code or are built together. The tool paths should live in one shared place for all codec tests. The TIFF page tests should use those shared paths and give their local helpers names that cannot clash, with no change to what the tests check.

The TIFF page tests declare two file-local constants, kPython and kConvert, inside their anonymous namespace. kConvert is handed to larktest::RequireProgram so the ImageMagick-dependent cases can return early, and both are presumably used to run external tools when comparing pixels. The GIF and JPEG codec tests declare the same two constants with the same literal values, and they also carry near-identical stream helpers. That duplication is the real problem. If the ImageMagick binary name changes on the build machines, every file has to be found and edited, and one that is missed fails in a confusing way.

I'm moving the tool paths into a shared codec test header, tests/image/codec_test_util.h, under the codec_test namespace. Each test file includes it and pulls the names in with using-declarations. I prefer that to leaving the literals in each file behind a comment, because only a single definition stops the drift. I also prefer it to a broad using-directive for the whole namespace. Naming kConvert and kPython explicitly keeps clear what each file depends on, and it fits the existing style here of "using file_test::ReadFile" and "using larktest::TiffBuilder". The TIFF file does not need the shared stream helpers, so it imports only the two constants. I keep the TiffBuilder using-declaration, placed after them.

The second part is naming. The TIFF file has a free function Pattern(size_t, int) that returns deterministic filler bytes. The GIF LZW tests define a type alias also called Pattern, a std::function used to paint pictures. Inside separate anonymous namespaces in separate translation units these don't collide. They probably will once the shared header grows or the tests get compiled together, and a function and a type with the same name produce confusing errors. So I'm renaming the TIFF helper to PatternBytes, which also says what it returns. The other files get the same treatment: Picture becomes LzwPicture, Decoded becomes JpegDecoded, and the two PillowDecode functions become PillowRaw and PillowGifFrame. This keeps each file's helper names distinct from the others.

Inside the TIFF file, every call site of Pattern has to move to PatternBytes. That covers the inline strip offset test, the SHORT-to-LONG offset test with its 300 by 250 page and the 48-byte two-strip page, the EXIF sub-directory test, the JPEG interchange test, and the damaged-file sweep. Several of those calls appear as the expected value of an EXPECT_EQ, for example the expected pixels of page 1 and the expected bytes at the strip offset. Missing one would fail to compile, so a stale reference cannot quietly survive. The arguments, sizes and seeds stay exactly as they are, so the generated bytes are unchanged.

The one behaviour-sensitive point is that the shared constants need the same values these files used: /usr/bin/python3 for Python and convert-im6.q16 for ImageMagick. I still need to confirm the header defines them that way. If it doesn't, RequireProgram could start skipping the ImageMagick tests, or the Pillow-based checks could fail to run. I also need to check the header doesn't add anything else to these translation units whose name clashes with the TIFF file's remaining helpers, such as FirstDirectory, BytesOf, GrayPixels or Extracted.

No new test is needed, because this is a refactor of test code. What has to hold is that the TIFF page suite compiles against the shared header and that every case runs and passes as before. In particular, the ImageMagick-dependent case should still run rather than return early when convert-im6.q16 is installed. I'll also build the other codec test files that now include the header, to make sure the renamed helpers and the shared definitions fit together.